When the file manager cannot be reached over D-Bus, "show in folder" falls back to opening the containing folder. If that fallback also fails, because nothing on the desktop opens folders, the user gets no feedback. The library permission prompt's "Enable" button depends on this, so the user is left stuck without knowing why. Callers that care should be told when nothing could show the file, so they can explain it to the user.

Today `FreedesktopShare::showInFolder` sends `ShowItems` to org.freedesktop.FileManager1 asynchronously. If the watcher reports an error, it calls `QDesktopServices::openUrl` on the parent folder and ignores what happens next. That call only says whether a launch was attempted. It doesn't reveal an opener that starts and then fails, so nothing reaches the caller. `ApplicationLauncher::openHomeFolder` already solved the same problem. It runs xdg-open, waits for its exit code, and treats FailedToStart as failure. I'm moving that logic into a shared `FolderOpener::open(path, context, onFailure)`, which both places can call. That beats repeating the QProcess handling in this file, and it beats keeping `openUrl`, which is blind to late failures.

`showInFolder` gains a `std::function<void()> notShown` parameter, and the lambda captures it by move. The opener needs a context object for its lifetime. The watcher deletes itself, and this share object may not outlive the call, so I use `QCoreApplication::instance()`. An empty `notShown` means nobody is interested, so the opener probably has to check it before calling. The interface declaration, the test double, `MediaShare` (which passes `{}`), and the existing D-Bus test all need the new signature. `LibraryManager::showFolder` forwards a callback, and the widget emits `libraryFolderNotShown`, which is why `showLibraryFolder` can no longer be const. A test should check that a failed D-Bus call followed by a failing opener runs `notShown` exactly once, and that a successful `ShowItems` never runs it.